When the meter gives up on a transfer (it is switched off or times out) or sends a second search before the host answers, the session starts the new transfer without ever closing the one under way. The host gets no end for the abandoned transfer, so whatever listens for end-of-transfer never learns that it failed. Each abandoned transfer should end as failed before the next one begins. A transfer that already finished must not get a second end. Session tests, including the serial-port tests of meter faults, should hold to this.

The fix goes in the session's handling of a search frame: if a transfer is under way, end it as failed with its current scenario, or psNone if no identity came yet, and then begin afresh. The unit test in the serial session tests pins the sequence down: a double search yields "Begin End(psNone,0) Begin", a search mid-download yields End(psReadMeasurements,0), and a search after a finished transfer yields only "Begin". The harder part is the serial-port integration fixture, which drives a simulated meter that can restart. Its Transfer helper clears Ended, starts the simulator, and waits until Ended has any value.

Once restarts report failure, that wait would return on the first failed end, while the meter is still going. The test would then check bytes and progress too early. So the helper has to wait for an end that either succeeded or failed with the link closed. I take Socket->GetListen() going false to mean the link is down, and that is probably the right signal, though I should check that a real failure path clears it. Simply ignoring failed ends would hang on a true failure until the timeout. Waiting on the simulator's restart count would tie the helper to fault details it should not know about.

I also want the fixture to count failed ends, reset on each Transfer, so the fault test can check that the meter's restarts each produce exactly one failed end (FailedEnds equals c.Restarts). The existing checks should still pass unchanged: the final successful end, the exact list of records with nothing lost or duplicated, and the last four progress entries.